Starting a 2D analysis over a large image stack freezes the main window. Laying the result maps writes zeros into every buffer, often gigabytes of them, and then every answered block is written into the maps one at a time. All of this happens on the GUI thread, so the panel stops responding while it runs. I want the maps laid and filled in a thread of their own, with the window staying responsive. The finished maps must be identical to what the scan produces today, bit for bit, in values, range and surface fit. A stopped scan must still mark the blocks it never reached.

Today `prepare` frees the buffers of every map that takes part. In a single loop it then calls `setCond(cond, claim)` on each map and gives it its number with `setNo`, and returns the count of numbers given. `beginScan` calls it directly with `&memory`. `record` writes one block's answers at the cursor of an `AnalyzeCond`. The class comment says it all runs on the GUI thread. `setCond` hands out zeroed buffers in the calling thread, so for a large scan the GUI thread spends its time writing zeros. After that, each block of each run goes through the GUI thread again, via `recordRunBlock`.

My plan is a recorder that owns its own maps in its own thread. The window's maps hand their buffers over when the scan begins and get them back when it ends. `ResultMaps` must be able to describe that second set of maps without sharing anything across threads. I will add `withMaps`. It copies the layout (what takes part, `lcfSlotCounts`, the flags) and swaps the i-th map of `takingPart()` for `maps[i]`. Maps that take no part become null, and so does any index past the given list. I could lock the window's maps or move them across threads, but a copy with substituted pointers is simpler. It also keeps the rule that null entries are skipped everywhere. I will update the class comment to say the maps live in whichever thread owns them.

Numbering has to come apart from laying. The window's maps should carry their numbers as soon as the scan starts, while the zeroing happens later in the recorder. So `number()` becomes its own step, and `prepare` frees, lays and then calls it. The returned count and the numbering order stay as they are. The memory claim also changes: the scan splits off exactly `bytesFor(scanCond)` from the budget and hands it to the recorder. The comment on `bytesFor`/`heldBytes` should say the scan frees them, not `prepare`.

For filling, I will add `recordRun`. It walks a whole run's blocks from the cursor and steps the cursor past every block, including blocks without points. It records only the centres of the blocks that have points, then fills one map after another in walk order. That order keeps the writes local to one buffer at a time. Each map still receives its blocks in exactly the order `record` would give them. That matters because `setData` probably folds the range and surface fit as it goes. If the run did not fit LCF, the amounts are absent and Zansa is 0. The k-th counting slot takes the k-th answers. Lists that are too short leave those blocks at 0, as `record` does. The correlation and its threshold are passed in once for the whole run. `takeLcfSlotsOf` sets slot j to count exactly when j is in the run's `lcfPanels`. `computeRatio` is documented as owning the ratio map's range and surface fit, so nothing recorded before it leaks into them.

There are consequences elsewhere. `stopScan` has to settle the recording before it marks `stoppedWalk`, because handing the maps back lays them anew and would wipe the mark. It should mark them only when the walk was running and fewer blocks were walked than exist in all. Runs sent ahead need a cap on how many wait for the recorder, not only on how many are in flight.

Tests should pin down three things. First, `recordRun` must give the same values, range and surface fit as `record` called block by block, including runs without an LCF fit and runs with empty blocks. Second, a scan's memory claim must cover both what the maps will take and what they hold now, across every kind of map a scan lays. Third, a test-only hook that runs in the recorder thread before each of its steps should let a test hold that thread back. The test can then check that stopping mid-lay or mid-run still returns the maps marked correctly.